Playing a sound through the Pulse-backed MCI path reads the whole file into memory with no limit on its size. An unreadable file is simply treated as empty. Oversized sound files should be refused with a logged error naming the file and the limit, and unreadable ones should fail to open cleanly.

Today `PulseMci::Play` opens `alias.path` with an ifstream and copies every byte into a string before handing it to `DecodeWave`. A huge file gets pulled entirely into memory before anything checks it. A file that fails to open yields an empty string, and only the decoder's rejection turns that into `MciError::CannotOpen`. I want a bounded read instead. The atomic_file header the registry code now includes probably offers a whole-file reader that takes a byte limit and reports overflow. I'll use that with `kSoundFileLimit` rather than hand-rolling a size check around the stream. I still need to confirm that constant exists and check its value and what the reader returns when the limit is exceeded.

If the file is too large, I log an error through `log::Error("sound", …)` with the path and the limit, cast for `%llu`. Both a missing result and a failed decode return `CannotOpen`, so the rest of `Play` keeps the same contract. A test should pin down three things: a file over the limit logs that message and returns `CannotOpen`, a missing file returns `CannotOpen`, and a valid WAV still plays.